The lookup-field benchmark can only run against the local SQLite file. The people benchmark already accepts --postgres: it copies the standard database to the PostgreSQL server named by the KRO_PG_* variables, unless the server already holds it, and then runs both sides there. I want the lookup-field benchmark to accept --postgres and behave the same way, so lookup-field costs can be measured on a server. Both benchmarks should reuse the same server copy for a given database size rather than each keeping its own.

The people benchmark keeps two server helpers to itself. `ServerParams` reads KRO_PG_HOST, KRO_PG_PORT, KRO_PG_USER and KRO_PG_DATABASE, throws if the host is empty, and adds a SCHEMA parameter. `CopyToServer` creates that schema with `TPostgresConnection` if it is missing. It then opens the target alias and returns early if a `People` table already exists with exactly `People` rows. Otherwise it prints a note and calls `CopyDatabase` with `Replace` set and `BatchRows` of 500. The schema name is spelled `bench_%1` with the people count in two places: once for the alias parameters, and again in the `SET search_path` sent to the raw `TPgDatabase`.

The lookup-field benchmark needs exactly this: the same parameters, the same copy-once check, and the same schema for its raw join connection. Copying the helpers into it would leave two copy routines and two schema spellings that could drift apart. Worse, the two benchmarks could end up with separate server copies of the same data. So I am moving `ServerParams` and `CopyToServer` into a shared header, along with a small function that turns the people count into the schema name. This file then includes that header. It uses the function both when it adds the `BenchPeopleServer` alias and when it builds the search_path string. That way the alias and the raw connection cannot disagree on the schema. I plan to keep the existing `bench_` name so copies already on a server are still found, but I need to check this when I write the function.

With the helpers gone from this file, it no longer needs `db/DatabaseCopy.h` or `db/PostgresConnection.h` directly. Those includes can go, provided nothing else here uses them; I need to check that before removing them. `Bench` otherwise keeps the same flow: it counts people, sets up the file alias, and only when OnServer is set switches to the server alias and copies. The SQLite path is unchanged.

Some edge cases carry over with the move. The early return compares the row count for equality, so a partial or stale copy of a different size is replaced and not reused. A missing KRO_PG_HOST still fails with the existing message before anything touches the server. Because the schema name depends only on the people count, both benchmarks share one copy per database size. That sharing is intended, but it means a copy made by one benchmark must contain every table the other one reads. The lookup benchmark joins Lang, Prof and Country, and `CopyDatabase` copies the whole alias, so this should hold, though it is worth confirming.

To check the change, I would run this benchmark with --postgres twice. The first run should copy and the second should skip the copy, with timings in line with before. Then the lookup-field benchmark with --postgres should find the same schema and not copy again. A run without --postgres should still work with no KRO_PG_* variables set.